The tray program needs two start-up paths tightened. When DISPLAY names a display that cannot be reached, the tray should say so at once on standard error with one clear line naming that display and explaining that the tray needs an X11 display to dock its icon. It should then end with status 1, as it already does for an unset display, instead of failing in some less clear way. When a second tray is refused because one is already running, it must leave the running tray's trace files alone.

The start-up tests already cover an unset DISPLAY or HOME being reported instead of crashing, and a second tray on the same display being refused. The refusal prints "One instance is already started.", exits 0, and leaves the first tray's icon viewable and its pid file under ~/.tarvex/tvc unchanged. Two gaps remain. A display that is named but unreachable has no test, so nothing pins the message or the exit status. The refused copy may also do some start-up work on the per-user folder before it learns that another tray owns the display, and that work probably includes the Trace folder. If so, the refused copy could wipe the live tray's trace.

For the display, I'll point DISPLAY at ":65000", where nothing should be listening. The test expects exit status 1 within 10 seconds and compares standard error exactly with "tvc_tray: cannot open the display :65000. The tray needs an X11 display to dock its icon." followed by a newline. That keeps the wording in line with the unset-display report, and the time limit catches a tray that hangs instead of ending.

For the trace, I'll extend the existing refusal test rather than add another. Once the first tray's pid file is in place, it writes a known text into Trace/first-tray.log, starts the second tray, and after the refusal checks that the text is unchanged. On the code side, any clean-up of trace files has to come after the single-instance check. It should probably only ever run in the tray that wins that check, and I still need to check where that clean-up happens now.